The randomized sync sequence test spends much of its time decoding the recorder's stored schedule blocks. It re-decodes them at every check after each step, for every block-zero sync, and whenever it asks whether the recorder holds the editor's schedule, even though the blocks change only occasionally. I want the test to do the same checks with the same verdicts but only decode the stored schedule after it actually changes, so more sequences fit in a run. I also want the unused connected-state constant removed from the top of the file.

Today the `Sequence` fixture keeps the recorder's contents as `stored_`, an optional vector of raw blocks. Three places turn those blocks back into a `ScheduleData` by calling `ParseBlocks(*stored_)` on the spot. The first is the sync bookkeeping that sets `schedule_lost` after a block-zero request. The second is `HoldsEditorsSchedule`. The third is the invariant check that runs whenever the queue is empty and the window is connected. That check runs after almost every step, so the same unchanged blocks are decoded over and over. Nothing in those callers needs a fresh decode each time. They only compare the result with other schedules.

The cause is simply that the decoded schedule has no owner. I'll give the fixture one: a `held_` unique pointer and a `held_known_` flag, behind a `Held()` accessor. `Held()` decodes on first use after a change and returns a raw pointer. When nothing is stored, the cached answer is a null pointer, and callers already treat null as "holds nothing". `HoldsEditorsSchedule` has to lose its `const`, because it now fills the cache. Making the cache `mutable` would keep the `const`, but the member function is private and has few callers, so dropping `const` is the plainer choice. A different option would be to keep only the decoded schedule and drop the blocks. That doesn't work, because the write handler models partial, block-by-block writes into `stored_`, including filling every block with 0xFF before the first one lands. The raw blocks have to stay the source of truth, and the decode stays a derived view of them.

The part that matters is invalidation. Every path that changes `stored_` must clear `held_known_`. `StoreNoSchedule` and `StoreSchedule` are the obvious ones. Setup currently assigns `stored_` directly and calls `reset()` directly for the 30-in-100 case where the recorder has never held a schedule. I'll route both through those two functions so they can't skip the flag. The block-write handler changes `stored_` in place: it creates the vector, may fill it, then overwrites one block at `request.block[1]`. It needs its own reset right after that assignment. I still need to search the rest of the class for any other write to `stored_` and make sure none is missed. A missed one would make the test silently compare against stale contents.

The pointer lifetime also needs a thought. The invariant check holds the pointer from `Held()` across its loop over `syncs_`, and it doesn't change `stored_` during that loop, so the pointer stays valid. In the sync bookkeeping, `Held()` is called after any block write for that request has already cleared the flag, so it sees the new contents.

On the other side, `SyncCheck::Read` builds the same kind of decode from the read on every call, even when no page asks about the schedule. Its result is used in only two conditions, both behind cheaper checks that usually fail first. Turning it into a lazily evaluated, memoised lambda keeps the answer the same. It also skips the decode on reads where no page needs it. While I'm here, `kConnected` is declared but unused, so it goes.

For testing, the existing randomized sequences must pass unchanged, with the same assertions firing on the same seeds. The key property is that `Held()` always equals a fresh `ParseBlocks` of `stored_`. A temporary debug comparison inside `Held()` during a long run would confirm that no change path skips invalidation. That matters most for in-place block writes and for the case of a recorder that has never held a schedule.